Reading a list into the grid costs more time and memory than the rows actually read. Each batch makes room for the maximum number of rows up front, so a short read writes and then trims far more cells than it fills. Appending should touch only roughly what is read.

Today appendRowsWhile resizes every column's CellStore to first + maxRows before calling fill. After the loop stops, it resizes them all back to first + n. When maxRows is large and the source runs dry early, every store writes cells for the whole batch and then throws most of them away. Now that the stores sit on a growable array whose capacity doubles, I can grow them in steps as rows arrive instead. I resize to the next room, capped at maxRows, only when n catches up with it. With a step of 1024 the stores are resized about once per thousand rows, and the doubling capacity keeps the copying amortized. I keep the m_batch increment and decrement around the loop.

For edge cases, maxRows ≤ 0 still returns early. If fill fails on the very first row, the first step is still allocated and then trimmed back to first. The final trim happens only when room differs from n. A full batch ending at maxRows skips it. Tests should cover a short read, a read of exactly maxRows, a read that stops just past a step boundary, and a zero-row read, and check that row counts and cell values match what fill wrote.